The round-trip test for a mapped person's serialized form is too thin. It checks one value with a newline and one cut at nine bytes. It does not cover empty values, non-ASCII text, keys that are not columns, the field order, an empty person, or a cut at any other point. The stored form is kept in the sync record, so it must be pinned down more firmly.

At present the test builds a MappedPerson with two fields, a photo hash, a spouse name and an anniversary. It checks that deserialize(serialize()) gives the same person, that "garbage" gives an empty person, and that the first nine bytes give an empty person. Serialized people now live longer in the sync record, next to cards read without their text, so a gap in the format would show up as a silent wrong value. I want to stress the format rather than trust it. I add an empty LastName, a City made of accented and multi-byte characters including one outside the BMP, and a key that is not a mapped column. Equality alone might hide a change in key order, so I also compare fields.keys().

An empty person has to come back as itself. For damaged input, I check every truncation from zero up to one short of the full length, not one fixed cut. That pins down that no prefix of a valid serialization reads as a partial person. Every proper prefix must give the empty MappedPerson, and I print the cut length on failure to show which offset broke. If some prefix does decode, deserialize probably needs a stricter end check. That needs a look.